Offsetting a region slows down badly when it contains many small, finely curved islands being shrunk, or small holes being grown. Each such loop disappears in the result anyway, but it is still offset into a folded loop and merged with everything else, and that merge dominates the run time. Loops that would vanish on their own should cost almost nothing. The output must stay exactly the same: a region with a vanishing island or hole next to a surviving shape should give the same result as that shape alone. Loops that only just survive must still appear with about the right area.

Today `offset_region` builds a grid, snaps every contour with `snap_path`, and drops only loops with fewer than three points or zero signed area. Every other loop goes through `offset_loop` with a mitre join, and output with at least three points is added to `loops` for the later merge. A small island shrunk by |d| or a small hole grown by |d| turns inside out. The mitred offset folds over itself and produces a tangled loop, and the merge has to untangle it to get nothing. With fine curves that means many vertices of tangled geometry, which explains the slowdown.

The fix is to recognise, before offsetting, loops that are bound to vanish and skip them. The loops that can vanish are those whose winding opposes the offset: islands (positive sign, going by how `area_sign` is used here) when d is negative, and holes when d is positive. So the check only applies when (sign > 0) == (d < 0). I want two cheap sufficient tests rather than one exact test. An exact answer would need the inradius or medial axis of an arbitrary polygon, or the offset itself, and the offset is the cost I am trying to avoid. The first test is a box check. If the bounding box is narrower than 2·kMitreCut·|delta| in x or y, every point lies within the mitre-cut distance of the boundary, so nothing survives. This probably relies on kMitreCut being the 1/tan(1) factor that the existing test names for the two-radian mitre cut; that still needs a look. The second test is a convex check. Every inscribed circle of radius r gives area ≥ r·perimeter/2, so if 2·area/perimeter is below |delta| there is no circle of radius |delta|. For a convex loop the offset edges then meet only where they are farther than |delta| from every edge, so the loop vanishes.

Convexity needs care. I check that every corner's cross product has the same sign as the winding, allowing zero turns. I also add up the exterior angles with atan2 and reject the loop if the total exceeds 3π. That catches a loop that turns consistently but goes round twice. A zero perimeter is rejected too. I compute cross products in Int128 and convert to double only for the sums, so large coordinates do not overflow.

Margins matter because being wrong changes the output. Both thresholds are lowered by 8 grid units to cover the rounding of offset points, and the convex radius is also multiplied by (1 − 1e-9). A loop near the edge then falls through to the normal path, which is always correct, only slower. Non-convex shapes that fail the box test also go the normal way. That is acceptable, since the box test handles the common thin case.

The test should place shapes just either side of each limit: strips around 2/tan 1 and just under 2, circles of radius 0.99 and 1.02, hexagons of inradius 0.99 and 1.05, a thin triangle, and a bent non-convex strip. Each shape should be tried as an island shrunk by 1, both alone and beside a surviving square, and as a hole grown by 1 inside a large frame. A vanishing shape must leave the square's result exactly equal to the square alone and must leave no hole. A surviving one must keep roughly the area its inscribed circle predicts, and the grown frame must be well formed.